When an Audio Unit host sends the Reset selector, the plugin keeps the state it built up before: reverb tails, envelopes and delay lines go on sounding. The client only gets reset when sample rate, max frames or bus usage change. A host reset should always clear that state on the next render, even when no setting changed, so playback restarts clean.

Today the Reset selector (case 9 in the dispatcher) locks _globalMutex, builds resetMessage(), and calls sendReset. On the audio side, render calls _client->resetFromHost only when maxFrames, rate, usedIn or usedOut differ from the _audio* values it last applied. So a reset with unchanged settings probably carries the same values, and nothing gets cleared. I could make the message itself carry a "clear" bit. But the queue can overflow (the _overflowReset fallback keeps only the latest reset), and a bit carried that way could be lost or merged. A separate atomic flag, set with release order from the dispatcher and exchanged to zero in render, is simpler and cannot be dropped.

The timing needs care. render can refuse a block early, with kErrTooManyFrames, before it reaches the resetFromHost check. If I consumed the atomic there, the request would vanish. So I move it into a plain _clearPending member that stays set until the reset branch runs, just as _pendingMaxFrames and _pendingSampleRate already survive refused renders. The reset condition gains _clearPending and clears it inside the branch. Both members go in the header. A test should send Reset with unchanged settings and check that resetFromHost runs on the next render. It should also check that the reset still happens when the first render after Reset is refused and a later one succeeds.